The application's error type and its accessor are still called AppError and message(), and the database helpers are Database with run and text. Almost everything else in the codebase is named in Portuguese, with identifiers like gravar, linhaNuvem and TSintegraGerador, so these few English names stand out. The project-wide rename to Portuguese names for the error class, its header and its message accessor is under way. The tests for saving a tax row to the cloud still use the old names, so they no longer match the renamed error type. They need to follow the rename, with the same checks and the same expected messages.

This test file covers saving a tax row (GravarTributo) to the cloud. It includes "AppError.h", catches const AppError&, and reads e.message() when it checks refused values. It does this for out-of-range values, for a barcode that clashes with another row of the same reseller and regime, for a row deleted since the download, and for a cloud failure that should carry the server's text. One test also passes AppError as the expected exception type to an EXPECT_THROW-style macro. The error class is being renamed to ErroAplicacao, its header to ErroAplicacao.h, and its accessor to mensagem(). After that, this file will not compile until it uses the new names.

The fix here is purely mechanical. I swap the include for "ErroAplicacao.h", catch const ErroAplicacao&, and call mensagem() everywhere message() was used. That includes the streamed diagnostics after EXPECT_TRUE and the rethrow inside the lambda for the deleted-row case. Because "ErroAplicacao.h" now sorts after "EdicaoTributosTeste.h", the include moves below it to keep the block alphabetical. The expected texts stay exactly as they are, for example "O produto não existe mais na nuvem" and "Não foi possível gravar o produto na nuvem: ", because the rename must not change what users see. In the long barcode message, only the continuation lines of the string literal shift by one column to stay aligned under the longer mensagem() call.

I could keep a typedef or an alias header named AppError so that old code keeps building. I won't, because that would leave two names for one type, and the point of the rename is to have one. The Sintegra, WhatsApp API and cloud-table tests are moving to ErroAplicacao and mensagem() in the same way, and the cloud-table tests also switch from Database::run and text to BancoDados::executar and texto. Leaving a compatibility shim would only let stragglers hide. I still need to search the rest of the project for remaining AppError or message() uses on this type, because any that remain will fail to build.

There is no new behaviour to pin down. The tests themselves are the check: they must still compile and still assert that refused input leaves linhaNuvem(id) unchanged, that the clashing-barcode message matches in full, and that the deleted-row error surfaces as the renamed type. One thing to watch is that the catch clauses really name the type the code now throws. If something upstream still threw a differently named type, these catches would miss it: the EXPECT_THROW check would report it, and elsewhere the exception would escape the test before ADD_FAILURE ran, so the test framework would report it as uncaught.